Image output settings (the image prefix and image type) are cleaned only of trailing spaces before use. Values padded in other ways, such as with tabs or leading blanks, probably fail to match "undefined" or a known type, so images are written or named wrongly. These settings should be cleaned the same way as other namelist strings.

In HHWriteOutputs, both enl.imageprefix and enl.imagetype are copied into a local string, and a hand-written loop pops trailing ' ' characters. Only the space character at the end is removed. The prefix is then compared against "undefined" to decide whether to skip image output. The type selects the image format. A value with a leading blank or a trailing tab or newline would therefore not equal "undefined", and images would be written when they should not. The crystal file name elsewhere has the same loop, so I am replacing all of these copies together.

Instead of making each loop cover more characters, I'll call the shared strings::trim helper from korvexlib/strings.hpp, include that header, and make both locals const. I still need to confirm exactly what trim strips, meaning which whitespace characters and whether it trims both ends. A test should check that a padded "undefined" prefix returns 0 before any image is written, that a padded type is recognised, and that an all-blank value comes out empty.